Constants in the run-log reader and the shared list of log-line texts are named in plain PascalCase, the same as functions and types. At a call site, `Root`, `Bases`, `TooLong` or `log_lines::ReportHeading` could be a type, a function or a value. Rename every constant to the project's usual k-prefixed style, across the reader, the log-line definitions and the tools that use them, so constants are easy to recognise. Behaviour must not change: every log line matched and every error message produced stays exactly the same text.

Today the reader uses `Root` in `IsMarked`, `Bases` in `ReadVertexLine` and `LeafCount` in `IsInputError`. Its own file-level values are `MaxLineLength` (4096), `TooLong` and `ChunkSize` (1 << 16), and `ShownLine` has a local `Shown` (60). It also pulls in the `log_lines` strings under names like `CardinalityPrefix`, `NoisePrefix`, `ProgressOf`, `MainMemoryFull` and `VertexPrefix`. None of these can be told apart from functions and types by their spelling. The clearest case is `ShownLine`, whose local `Shown` is nearly the function's own name. The fix is to give each constant the k prefix.

This is a pure rename, so every definition and every use has to move together. The `log_lines` header defines the input-error texts, the parameter echoes, the progress and memory messages, and the report headings. The shape-checking helper reads the same prefixes. The input parser uses `CardinalityError`, `NoiseError` and `NoisePrefix`, and its line source compares against `EndOfFileByte`. `Root`, `Bases` and `LeafCount` are defined somewhere else in the project, and I still need to find those definitions and every other use of them. The compiler catches any spelling I miss, because the old names stop existing.

I could keep the old names as aliases next to the new ones, which would avoid touching every caller. I won't, because then both spellings would stay valid and the code would drift back to the mixed style. A renaming `using` in each file would hide the problem in the same way. Renaming fully and once is cheaper to keep up.

The string values themselves must not change. The reader matches log lines by exact equality and `starts_with` against these texts. Several error messages are built from them too, such as the "expected \"presupposed cardinality of scenario=N\"" text in `ReadCardinality`, and the too-long-line message thrown in two places in `LineStream::Advance`. The limits keep their values: the too-long checks fire only when a length is strictly above 4096, and the buffer starts at one chunk. `ShownLine` still cuts at 60 bytes and adds "..." only when the line is longer than that. While doing this, the input parser's `Number` formatter also reads like a type or a constant rather than a function that formats a double. I'll give it a descriptive name (`ShortestNumber`) and update its caller in the noise-level finding.

The edge cases are all about keeping behaviour the same. `IsInputError` still accepts a leaf number only if it is at least 1 and at most the leaf count. `IsProgressLine` still needs integers on both sides of " of ". The memory-message and limit-message checks still compare against the same texts. I also need to check that no macro, test fixture or other tool still spells an old name in a way the build would not report.

For tests, the existing reader and shape-checker suites should pass unchanged. They are the real evidence that nothing changed, so I want them to cover the exact error texts: a line longer than 4096 bytes, a missing cardinality line, an unreadable noise value, and a vertex line with a wrong base label. Any test that refers to the `log_lines` constants by name has to use the new names. A round trip should also be pinned down: a log written with the header's texts is still read back by both the reader and the shape checker.